The font and title banner classes live in the general kit namespace under the Qt headers, even though they are controls. Move TFont and TTitle, with their companions, into a kit::controls namespace and headers. This keeps the core kit namespace for core types. Callers and this header must follow.

This header forward-declares TFont and TTitle inside namespace kit next to TWindow. TitleCentring takes a kit::TTitle* and a kit::TFont*, and it returns a kit::ResizeBlock. The font and title classes are moving into kit::controls. The font header now opens namespace kit::controls and no longer forward-declares TWindow. If these declarations stay in kit, they name types that no longer exist. The signature would then fail to match the definition, or the calls would pass pointers that do not convert to its parameter types. So I split the forward declarations: TWindow stays in kit, and TFont and TTitle go into a separate kit::controls block. I keep forward declarations rather than including the new controls headers, so the header stays light. ResizeBlock and TWindow stay in kit.

The definition of TitleCentring probably needs the same qualified parameter types, and that still needs a look. Callers such as the demo MAIN and the title tests also switch to kit::controls for TTitle, TTitleText, TFont, GETSTOCKOBJECT and LiveFontCount, and they include controls/font.h and controls/title.h. The existing tests should compile and pass once they switch to the new names and includes. Passing a real title and font to TitleCentring pins down the linkage of the renamed signature.